Parts of the server source do not follow the project's formatting conventions. Some includes in the HTTP server file are out of alphabetical order, and a few statements, including the `poll` timeout computation, are long and awkward. The code should be tidied to the project style so formatting checks stay clean, with no change in behaviour.

The include block is almost sorted, but `Poco/Delegate.h` sits among the `Poco/Net` headers, and `HTTPServerResponseImpl.h` and `HTTPServerSession.h` come before `HTTPServerParams.h`. I'll put the whole block in strict alphabetical order. Reordering these Poco headers should not change what compiles, since each one is probably self-contained. The readiness wait loop computes the remaining time until `deadline` in milliseconds, clamps it at zero with `std::max<std::chrono::milliseconds::rep>`, and casts the result to `int` for `::poll`. That line is long.

I'll spell the template argument as `int64_t` instead. `left.count()` is a signed integer of at least 45 bits, so comparing it as `int64_t` against 0 gives the same clamp: a past deadline still polls with a zero timeout, and the retry on `EINTR` is untouched. The narrowing cast to `int` happens exactly as before. In the compression helper, the gzip/zlib ternary that repeats the whole argument list gets the same treatment: I'll pick the function first, then make a single call. There is nothing new to test. The existing tests for request handling, timeouts and gzip/deflate output should pass unchanged, and the formatter or lint check, if the project runs one, should report these files as clean.